The control interface cannot see or manage the transfer lists. A script or remote tool has no way to read the current uploads, downloads and their histories. It also cannot clear a finished or failed list the way the UI's clear button does. Add control requests that return the transfer list and clear one of the four history lists by name. Lists that have no clear button must be refused with a clear error.

Today the control dispatcher answers "peers" and "exit", plus the backup requests, and has nothing for transfers. The transfer area is now built in the core: jobs, engine and backup hooks are created in their own step and wired into the network. So I can expose it. For reading, I follow the "peers" pattern and ask the context's Query for "transfers". The guard is on `is_object()` rather than null, because I pass the result straight to OkReply as the whole payload and not under a key. Whether the query source actually answers "transfers" still needs a check in the core's SetQuerySource.

For clearing, I don't reach into job internals from the control thread. I post a TVirTransferRootClearInfo through MyJobFace->AddChange, which is the same path the UI's clear button probably takes. That keeps the change on the face's own thread. The command validates before posting. It needs a string "root" argument, and that root must be one of DownLoaded, UpLoaded, DownError or UpError; anything else gets "This list can not be cleared: " plus the name. A null MyJobFace gives a not-available error. Tests should cover the missing argument, a non-string argument, a disallowed root, an absent face, and one change queued for each valid root.